After an update sends "RESET", the window declares the meter updated and stops there. Nobody is told whether the meter actually comes back into service. It may boot the new firmware, it may stay in its bootloader, or it may go silent, and the technician only finds out by checking on site.

The window should keep watching the meter after "RESET" and count the seconds while it waits. It should then say that the meter is back in service, with the time taken and the revision if the meter names one, or report clearly that it is not back.

The controls must still come back at once so the next meter can be started. Closing the window once "RESET" has gone should not ask a question, because nothing is left half done.

Today StartRun's thread runs core::RunMeter, records the run, and posts RunFinished. RunFinished joins the thread and shows the verdict. The result's resetSent says whether "RESET" went out, but nothing looks at the meter after that. CloseRequested asks the stop question whenever running_ is set, even when the only thing left is the meter rebooting. The listener's StageChanged reacts only to StartingBootloader.

I want the same thread to go on after the run and watch for the meter's return. Starting a second thread, or running the watch on the GUI, is what I am avoiding. The thread already owns the MeterRun and writes its record, and for a watched run the record should be written once, after the return is known. So WatchFollows decides this on the engine's thread. The conditions are that a watch port exists, the run contacted the meter, it has no fault, resetSent is true, the outcome is Updated or Identified, and the model is not closing. If all hold, RunFinished gets watchFollows=true. It then skips the join, clears running_ and sets watching_, so the controls come back while the thread runs WatchReturn. WatchReturn calls ports_.watch with update::kReturnLimit, the relay as listener, and a per-run watchStop_ token. It folds the facts in with DecideReturnOutcome and stamps the finish time. If the watch throws, for example because no socket is available, I mark back.stopped so the update's own verdict stands. The thread then records the run and posts WatchEnded.

The watch needs links and a pacer of its own, so that the next run never waits for it. PortsOver builds the EnginePorts from net::MeterConnections, and its watch goes through core::WatchReturnOnOwnLinks using the connections' current remote ports. The header gains the watch function, Watching(), the new private members, and the texts AwaitingReturnText, BackInServiceText, kNotBack and kNotBackLine. The relay needs an Awaiting override that puts the counting text into the verdict.

Several edge cases need care. If the technician clicks Update during a watch, StopWatch cancels watchStop_ and joins at once, since the watch only has the record left to write. If WatchEnded arrives after that, it finds watching_ false and returns. A stopped return shows nothing new, and LastResult is updated once more. Closing cancels watchStop_ alongside ports_.cancel, and the destructor cancels it before the join. For the close question, the listener sets shared_->resetSent under the mutex when it sees Stage::Resetting, and StartRun clears it. CloseRequested then closes without asking once that flag is set, because stopping after "RESET" leaves nothing unfinished on the meter.

When the meter is not back, the verdict turns to kNotBack on kFailureColour. A box then explains what was found using history::ResultMessage, and any history problem still gets its own box. When the meter is back, the verdict becomes BackInServiceText.

Tests should inject a fake watch through EnginePorts. They should check that the watch receives the address, resetSent and a 60 s limit, and that by the time it is called the model is not running, the Update button is enabled and the verdict reads "Successfully updated.". They should check that Awaiting updates the verdict. For each case they should check the final verdict, the colour, the box text and the recorded result: back with a revision, back without one, still in the bootloader, and no answer. Stopping the watch by starting a new run, and closing during a watch without a question, deserve cases too.